Groups cannot yet be resized by dragging their handles, and there is no single size to scale members' text by. Dragging a group handle should give new bounds that keep the group's aspect and respect a minimum size, anchored at the opposite side. A fixed fallback scale should apply when no member has text.

Today CGroup can report its bounds, handle points and which handle a point hits, but it cannot say what its bounds become after a drag. I mean to work from the bounds. The dragged handle point is offset by (dx, dy) and yields a width and height. Right and bottom handles sit on the last pixel inside the bounds, so they need +1. Both sizes are clamped to at least 0 and the minimum, then fitted to the old aspect. Fitting usually goes by width. When the width and its fitted height both match the old size, as with a top or bottom handle, it goes by height. The result is anchored at the opposite corner or side, and middle handles keep the centre. Handle 5 and out-of-range handles just return the bounds. I use long long for the products to avoid overflow.

The test uses a 200×100 group and should pin down several cases. A corner drag fits by width, giving 300×150. A bottom-middle drag grows by height and keeps the centre, giving −50..250. A drag past the opposite side clamps to the minimum width of 20 and so a height of 10, anchored at (200,100). Handle 5 changes nothing. The text-scale size should fall back to 64×64; the test's members are meant to have no text areas, which probably holds for the helper used.